In the self-weight dialog, a specific weight large enough that q = γ·A no longer fits a single-precision float is refused without any explanation. The dialog just comes back with the field focused, and the user cannot tell what was wrong. Before the dialog reappears, the user should get a warning box titled "Ciężar własny". It should name the element whose load is out of range, give the limit, and ask for a smaller specific weight.

Today `edytuj_ciezar_wlasny` works out each element's load as `float(znak * (double(*gamma) * a[i]))`. It stores the result with `z.ustaw` and stops at the first value for which `std::isfinite` fails. On failure it clears `z`, sets `wskazane` to `d_ciezar::id_gamma` and loops back to the dialog, so the refusal is silent. The test can only see the refocus. The finiteness check also runs after the narrowing, and a double just above the float maximum probably rounds down to that maximum rather than to infinity, so the cut-off is fuzzy as well.

I will keep q in double and compare `std::abs(q)` against `std::numeric_limits<float>::max()`, which needs `<limits>`. That gives an exact bound and lets me record the index of the first element that overflows. Only values inside the bound are narrowed and stored. With that index I can call `rozmowa.komunikat` with a warning icon and a message string that takes the element number as `%1`. Clearing `z` and refocusing γ stay as they are. In the test, after the refused "-1", I enter "3e38" in the refocused γ field. The test should pin the exact message, here naming element 2 and the 3.4e+38 limit, plus the title and icon. It should also check that the dialog then comes back focused on `id_gamma` and that the later valid entries still go through.